The signed-difference visualization still computes each pixel's colour through a per-pixel callback, which is slow. The other metric maps (PSNR, MSAD, MSE) are moving to table-driven rendering. The signed map should render the same way and faster, and its pixel colours must stay exactly as they are today, including black for NaN.

Today SignedDifferenceColour scales the difference by 3 and clamps it to ±255 with an if/else chain. NaN falls through to level 0, which is black. Positive levels go to red and non-positive levels to green, and RenderMap calls this function for every pixel. That per-pixel call returning a Bgr is what the other metrics are dropping in favour of RenderMapByTable: a small function maps each value to an index into a precomputed PackedColour table. I want to split the level computation from the colouring. SignedLevel is written as a chain of selects instead of branches, so it can run in the vector lanes of the table walk. SignedLevelColour maps a level to its colour. The table holds 511 entries, one per level from −255 to 255, and the index is the level plus 255.

The edge cases must match the old code. At ±255 or beyond, the level clamps. NaN fails both comparisons and then the self-equality check, so it becomes 0, index 255, black. Truncation toward zero must be kept. SignedDifferenceColour stays as a composition of the two pieces, and the header declares both. A test should compare table rendering against SignedDifferenceColour for values around ±85, ±255, zero, negative zero, infinities and NaN.